Users can't reorder lines in the bindings list by dragging them. Today the only way to move a line is to delete it and re-add it. A line should be draggable to a new spot in the list. The move should go through the editor's undo history so it can be undone like any other edit.

ScriptModel is a plain list model. It serves data and a header and exposes count, line, insert, clear and replaceAll, but it has no drag-and-drop flags, mime types or drop handling. So the tree view can't drag rows at all. I could let the model move its own rows on drop, but then the move would bypass the undo stack that the window now keeps in ScriptEdits. Instead I'll have dropMimeData work out source and target rows and emit moveRequested(from, to), and let the window route that through the edits object. The model still allows the drop and emits the signal, but it returns false so the view doesn't delete the dragged row itself.

Edge cases: only a single valid index gets mime data, carrying the row number plus the line as text. A drop onto a row takes that row's place. A drop between rows lands before that row, and the target is adjusted down by one when it lies below the source. A drop past the end clamps to the last row. Bad or out-of-range payloads are rejected, and a move to the same row emits nothing. Tests should pin these mappings. The window must also enable dragging on the view and connect the signal.